After a reading is stopped, the next play sometimes brings back a piece of the stopped reading, and it is heard on the sound server. A Start after a Stop should be clean: nothing of the stopped reading should ever be heard again. This matters because users hear stale speech leaking into a new reading, and the tests do not catch it today.

The data-driven speech test runs a sequence of steps on two speech controls and listens on the monitor. The row covering "pause, resume, start if paused or stopped" goes straight from a "read stop" to a "short" reading, which is expected to be loud anyway. So any leftover audio from the stopped reading would blend into the short phrase and go unnoticed. My guess is that the cause is audio already queued or buffered in the player that is not dropped on Stop and comes back on the next Play. I still need to check the stop path in the speech code to find where it is kept.

To make the leak visible, I want a step that plays an empty text right after a Stop and checks that the monitor stays quiet. SpeechSetText with an empty value followed by SpeechPlay should produce no sound. So waitSilent should return 0.0, meaning it was silent from the start. After that comes an end0 and then the usual short reading, to confirm that a Start still works afterwards. I add this as a new "nothing" step in the same loop and splice it into the existing row. That way the extra check costs no new row, and the row comment describes the wider expectation.